The board commands (version, write, sweep) print only human-readable text, so scripts that drive them have to scrape that output. Each command should be able to print JSON lines instead, the same objects a session answers with. This should be chosen with a `--json` switch, and only on commands where it makes sense.

Today Board_Command::Add_Options registers the port, baud, timeout and settle options and then calls each command's Add_Own_Options. Run validates those values, calls Check_Options, and then sets timeout_ms_ and timeout_text_ directly. I want --json handled once, in the base class, rather than having every command declare it. So the base adds json_option when a virtual Has_Json() says the command takes it, which is true by default. It also reads the switch into json_ before the command's own checks run. That ordering matters because sweep's check has to reject --csv to a file when Json() is on, so json_ must already be set. I rename the hooks to Add_Command_Options and Check_Command_Options to make clear that they cover everything except the board's options and --json. Some commands probably get an intermediate Step_Command layer that fills those hooks in.

The timeout now goes through Set_Timeout so the derived layers never touch the private fields. The default timeout_text_ becomes "1" to match the 1000 ms default. Tests should pin down three things. First, --json is rejected by a command that sets Has_Json() to false. Second, Json() is already true when the command's checks run. Third, sweep refuses --json together with --csv to a file, but still accepts --csv -.